The class experiment window offers no way to open a lesson or make one. Lessons can only be reached from elsewhere in the program, so a teacher running a class experiment has to leave it to get to them. The window should offer "Open lesson..." and "Make lesson..." commands, as the other labs do.

ClassExperiment's header declares its command buttons (import, export, save image, print, close), their click slots, a progress timer and Run_Finished. It has no lesson commands and declares no signals. The counting lab and the nuclide lab are getting the same pair of buttons in this round, so this window should match them. The lesson machinery lives elsewhere in the program. Having the window open a lesson dialog directly would tie it to that code. Instead I have the click slots emit openLessonRequested and makeLessonRequested, and whatever owns the lessons connects to those signals.

The header needs two new buttons, two _Click slots and a signals section. In the source file, buildControls creates both buttons and places them side by side between Print and Close, and connectHandlers wires them up. The code that answers the signals still needs a look to confirm it is hooked up for this window. A test should click each button and check that exactly the matching signal fires, once per click.